The shared TIFF-family header carries clutter. The byte-order readers twoByteRead and fourByteRead, with their odd offset convention, and a startSector accessor on TiffReader are declared there, yet the checkers read files through the reader instead. Meanwhile the DNG and TIFF checkers each keep their own private copies of the same strip/tile offsets and byte-counts tag tests. I want the shared header to declare only what the checkers actually use, and the strip/tile tag tests defined once for the whole family. That keeps the family's common surface honest and stops duplicated tag logic from drifting apart.

Right now the shared tiff header declares twoByteRead and fourByteRead. Offset 0 reads big-endian. Offset 1 or 3 reads little-endian, starting at position plus offset and stepping back. The family base class wraps both as static members, along with a pentaxRawTiffFile forwarder. TiffReader also exposes startSector, which returns window_.fileStart(). The checkers I'm touching don't call any of these: they go through reader_.entry, lastElement and number. At the same time, the DNG and TIFF checkers each define isOffsetsTag and isByteCountsTag in an anonymous namespace, comparing against kTagStripOffsets/kTagTileOffsets and kTagStripByteCounts/kTagTileByteCounts. So the header's opening comment advertises byte-order readers nobody needs, and the tag tests are duplicated.

My plan is to drop the two readers' declarations and definitions, the wrappers, and startSector. In their place I'll add inline isStripOrTileOffsets and isStripOrTileByteCounts next to isShortType, and fix the header comment so it no longer lists byte-order readers. I'd rather put the tag tests in the shared header than in a separate small utility, because they sit naturally beside isShortType and the tag constants already live there. In the same pass I can drop the DNG checker's private Ifd0 struct in favour of FirstIfd with a size() helper, since 12 per entry plus 6 was being recomputed by hand. endOfImageIn in the JPEG header seems unused as well, so its declaration goes too.

Before deleting anything I still need to grep the whole project for twoByteRead, fourByteRead, startSector(), pentaxRawTiffFile via the base class, and endOfImageIn, including tests, because a test may well exercise the readers' convention directly. The behaviour should be unchanged. Existing DNG and TIFF size tests should still pass, and a small test can pin that both new predicates accept exactly the two tags each and reject other tags.